When an escape sequence is cut short by the next key's Escape and both arrive in the same read (for example Escape O, Escape [ or Escape [ 1, each followed straight away by a full sequence), the program should treat the broken fragment as nothing and must not read it as typed text or a command. The test that lists keys doing nothing here should cover this. Comments should also stop naming setsid as a case where the program leads its own session.

keys_that_do_nothing_here already covers a sequence that follows a lone Escape in one burst, such as Escape Escape [ A, and triple Escapes. It does not cover a sequence already under way (an SS3 introducer, a bare CSI, or a CSI with one parameter digit) that is interrupted by a new Escape. That is the risky case. A decoder that goes on reading parameters could swallow the second Escape, or it could give up and print the leftover bytes as text. I want three such bursts in the list, "\x1bO\x1b[15~", "\x1b[\x1b[A" and "\x1b[1\x1b[3~", so the test requires both the fragment and the complete sequence after it to leave the screen and result alone. I still need to check that the input decoder really drops the fragment at the new Escape and parses what follows, and fix it if it does not.

The comment above WithoutJobControlCtrlZLeavesTheScreenAlone names setsid among the ways the program comes to lead its own session. The matching comment in the terminal code is losing setsid, so this comment should drop it too, leaving script and a service manager.